The album title dialog opens at a fixed pixel size, so with larger system fonts or high DPI it can come out cramped or clipped. Its text field is also announced to screen readers by its raw caption text. The dialog should scale with its font and give the field a clean spoken name, matching the other entry dialogs.

Today CAlbumTitleDialog ends its constructor with resize(430, 80). Those are raw pixels, so the dialog stays the same size whatever font it uses. The edit also gets setAccessibleName(caption), where caption is the visible label text, probably with a colon or other punctuation that a screen reader then reads out. The other dialogs in this pass get the same treatment: the session chooser, the photo comment dialog and the session dialog all switch to ResizeToDialogUnits and AccessibleLabel. ResizeToDialogUnits now comes in through EntryDialogParts.h, which pulls in DialogSize.h, so including EntryDialogParts.h covers both helpers. I also move that include into alphabetical order.

I pick 288 by 46 dialog units, which is about the old 430 by 80 at a common default font. ResizeToDialogUnits grows the result to at least sizeHint, so a large font can't clip the controls. A test should check that the edit's accessible name is the cleaned caption and that the dialog is no smaller than its sizeHint.